When a user switches an operation panel between popup and docked form, the reopened panel should keep everything already typed in. It should not start over from the working step, because losing half-entered filter or shift settings on a form switch is frustrating. The same behaviour should also be usable from the command line with a chosen form.

A panel run can end with PanelResult::SwitchForm, which asks for the panel again on the same step in the other form. Each run needs an OperationPanel model. If every run builds a fresh one from the step, the user's unconfirmed entries are lost on a switch. So I'm adding a helper that takes an optional carried-over model by reference and swaps it out, which leaves `carried` empty whatever happens. If the carried model matches the request's opType and editFlag, the helper switches it to the requested form and returns it. Otherwise it constructs a new panel from the request and the current test point, then opens it on the step. A leftover panel from a different operation, or from an edit that doesn't match, must never leak into the next run.

PanelForm is leaving the header, probably to move into operation_panel.hpp, which the header now includes. Callers should be checked. The CLI's --panel/--form/--edit options would use the same model. Tests should cover three things: entries survive a form switch, a mismatched opType or editFlag yields a fresh panel opened on the step, and `carried` is empty afterwards in both cases.